Two programs that copy GIF images without decoding them each carry their own loop for copying data sub-blocks, and this one also keeps private copies of GIF marker and flag constants. Both programs should use one shared copy of that logic from the GIF reading library, so that a fix in one place reaches both and the behaviour cannot drift apart.

Right now CopyBlocks reads a length byte with GetByte, fills a 256-byte buffer, reads the data with ReadAll, writes the block to out when out is non-null, and writes the zero terminator at the end. The other program has almost the same loop around its own Input type. I am moving that loop into the gifread library as CopySubBlocks(in, out). It returns false when the input ends early instead of reporting the error itself, because each caller reports errors its own way: this one through Fail with its message, the other through Error with a path. The buffer there is kBlockSize + 1, which is 256 bytes, as it was here, so a block of any length byte still fits.

Once I include the gifread header, the local kTableFlag, kImageSeparator, kExtensionIntroducer and kTrailer would clash with the header's names or duplicate them, so I delete them. I still need to check that the header defines all four with the same values, and that the other code in this file builds against them. A test should copy a file with extension blocks and images and compare the output byte for byte, check that skipping (out null) writes nothing, and check that a file cut off mid-block still fails with the caller's message.